Clicking Delete in the local pane does two different things depending on what the typed text turns out to be. If it matches files, it deletes those files. If it happens to name an existing folder, it quietly deletes that folder and everything inside it, behind a different question. The typed text is meant to work like a file pattern: it should delete the files it matches and never a directory or a link. Deleting a whole folder should happen only when that folder is handed over as an entry to delete, not because of what the typed text happens to resolve to.

Today `LocalPane::onLDeleteClick` takes the typed path and calls `entryAt(path, true)`. When the resulting entry has a name and a guarded `localPlace` check reports `Standing::Directory`, it hands off to `deleteLocal(placed.folder, {placed.entry})` and returns. That path asks the folder question and removes the whole tree. Only when that check fails does it ask "Are you sure you want to delete this file??" and call `removeLocalFiles`. So one text box and one button carry two meanings. The comment above the handler even says that a named folder goes with everything in it. I also have to keep in mind the special case for a drive's top, where an empty entry name skips the folder branch.

The fix is to drop the folder branch entirely, so the button always treats the text as a file pattern. The folder-and-contents deletion stays in `deleteLocal`, which already takes a folder and a list of entries. That is how a folder should arrive: chosen as an entry, not guessed from text. I considered keeping the detection and only changing its prompt, but that would leave the button meaning two things. With the branch gone, the drive-top note has nothing left to explain, so I rewrite the comment to say that folders go as entries given to `deleteLocal`.

The folder-deletion test, `DeletingALocalFolderNamesWhatItHoldsAndTakesItAllOnYes`, currently types "photos" into `LFilename` and clicks `LDelete`. It has to call `local().deleteLocal("C:\\work", {{"photos", true}})` directly instead. Its expectations stay the same: the question naming 3 files and 2 folders is shown, No keeps `work/photos/raw/old/r0.raw`, and Yes removes `work/photos` while `work/a.txt` stays. While in the file I also reflow a few over-long lines in `ASingleFileRefusedForItsTargetIsOfferedToBeReplaced`; this changes formatting only.

What happens now when the typed text names a folder still needs a look. `removeLocalFiles` is described as matching files only, so it probably reports that there is nothing to delete. A test that types a folder name, clicks Delete, and checks that the folder survives would pin the new behaviour down. I should also check whether any other caller relied on the button's folder path.